The mapping from a system error number to a user-facing run error lives only inside the file opener, so other places that fail with an errno (reads, memory checks) cannot report it the same way. A missing disc or card should also read as a device failure, not a generic access problem.

Today ThrowOpenError in the data-text reader switches over errno itself. ENOENT, ENOTDIR and ENAMETOOLONG map to PathNotFound, with ENOENT becoming FileNotFound when the parent folder exists. EACCES and EPERM map to PermissionDenied, ENOMEM to OutOfMemory and EIO to DeviceIo. Everything else falls to PathFileAccess, including ENOMEDIUM. I want that table on RunError, as CodeOfErrno plus a FromErrno helper that builds the error, so any caller with an errno and a path gets the same code. ENOMEDIUM goes under DeviceIo. ENOMEDIUM is a Linux errno, so this may need a guard on other platforms, which still needs a look.

The FileNotFound refinement stays in the opener. It needs a file-system check on the parent folder, and a pure mapping should not touch the disk. The opener checks ENOENT with an existing folder first and otherwise throws FromErrno. Tests should pin each errno group to its code, the default branch with something like EISDIR or ELOOP, and that an opener ENOENT still yields FileNotFound when the folder exists and PathNotFound when it does not.